Over the network, the ECR's replies are misread. TCP is a stream, but each read is handled as one whole answer, so an echo and the answer after it arriving together, or a reply arriving late, make a good exchange look like a failure. After every time-out the command is also sent again, so a slow ECR can get the same line ten times, which is risky for a fiscal device. On serial, a line that gets no reply at all is still reported as a success. I want each line written exactly once, answers split correctly however the bytes arrive, and silence reported as a failure.

At present, receiving over TCP means AwaitAnswer clears ctx.link.answer, re-arms the receive slot, waits up to the time-out and copies whatever came into the answer. One read becomes one answer. SendCommand on the network path expects an echo and then a second answer, and after each time-out it sends the command again: with no echo, ten time-outs produce ten sends. SendJobLineSerial returns true even when nothing at all comes back within its 4500 ms.

The cause is that the stream is treated as a sequence of messages. If the ECR answers a reset " K" with " KK" in one read, or a dump "48F" with "48F48F6", the whole chunk is taken as the echo. The code then waits for a second answer that is already consumed, times out, and writes the line again. Something similar happens when a reply arrives during the pause after a time-out: the slot is re-armed and the bytes are lost, and the wait goes on for nothing.

I plan to keep the bytes received but not yet consumed and frame each answer from them. The caller describes what it expects: an echo of a known length, which is the command's own length, followed by the answer, or an answer that ends where a closing reply begins at STX. AwaitAnswer first takes from what is pending, without waiting, and only waits when that is used up. Data that landed in the slot during a pause counts as arrived. The other fix the current loop suggests is to resend and hope, but a duplicate sale line on a fiscal printer is worse than a time-out, so the line is sent once and later slices only keep listening. Joining every read into one string would not work either, because the answer has to be kept apart from a closing reply that follows it in the same read.

Edge cases to cover: echo and answer in a single read, answered only after 3.5 s, echo only after 30 s (still within ten 3300 ms slices), and a second answer that arrives inside the pause after a time-out. That last one has to be picked up at the start of the next slice, so the exchange ends at 3310 and not after a further full time-out. A job line that is never answered must fail after three slices, 3 * 3300, with ctx.link.answer empty. In every case nothing may be left pending at the end, or the next command would read someone else's bytes.

Other code needs to follow. SendJobLineSerial should return false on total silence, because an ECR that says nothing is not there. This changes what the callers see, so the job-line path and the job outcome need a look: a failure after the last payment line probably has to count as uncertain rather than as no answer. The existing network test changes from ten sends to one, and the serial test now expects false after 4500 ms.

The new test is a table over the TCP cases. Each case uses its own fake platform and a responder that delivers the scheduled bytes only on the first send. It checks the boolean result, that the sends equal exactly the one command, the final clock value, the framed ctx.link.answer, and that the pending buffer is empty.